The pack and compression entry points return an error code that callers can silently drop. A dropped failure from opening, adding, closing, compressing or extracting lets a build or restore look successful when it is not. I want the compiler to flag every call site that ignores these results. The few places that deliberately ignore a result, namely cleanup after an earlier failure, should say so explicitly, so the build stays warning-free. The integer passed to the compressor also goes by the vague name "type", although it actually selects the compression method. Rename it so the code reads truthfully.

Today PackFile's public operations all return an int status: open, add_file, write_member, close, create_from_filelist and extract, plus the private finish and seal_into_target. Nothing stops a caller from discarding that status. The same holds for compress_file, compress_file_to_handle, decompress_file and decompress_from_handle. Because failures travel as a return value plus get_last_error, a forgotten check does not crash anything; the caller simply carries on. Marking these declarations [[nodiscard]] turns that class of mistake into a compiler warning. I am preferring it over a wrapper type or exceptions because it changes no signatures or behaviour and fits the existing fail(code) / get_last_error convention.

Once the attribute is in place, the code has to be honest about the calls that ignore results on purpose. In this file those calls are discard_temp and remove_made_target. Both call file_delete and ignore what it returns, which is probably what that function's own annotation would start warning about. discard_temp removes the temporary file in the private base, so it is best effort. remove_made_target runs only after a failure, and that earlier failure is the code the caller reports. Casting to void with a short comment records that choice. I would rather do this than propagate the delete result, because overwriting the original error code with a cleanup error would make the report worse. The same reasoning applies elsewhere: remove_restored and extract's dir_remove of a folder it created, where a non-empty folder should fail to go away, and abandon's stream closes in the compressor, where the first failure is the one to report.

The second concern is naming. The int threaded through add_file, write_member, finish, close and seal_into_target is handed to compress_file_to_handle and then stored as info.compress. On the compressor side it reaches compress_method_text and compress_method_encode. Calling it "type" obscures that it is a compression method, a CompressType number. Renaming it to "method" everywhere, including the header comment for compress_file, is purely cosmetic. No value or flow changes: close still forwards it to finish, finish to seal_into_target, and that into info.compress.

Edge cases are about keeping the error code intact. In finish, the code is read with get_last_error before remove_made_target runs. In close, the code is captured before discard_temp and restored with set_last_error when the result is nonzero. Those orderings already protect the reported code from cleanup side effects, and my void casts leave them untouched. I need to make sure no cleanup call I annotate sits before a get_last_error capture.

Beyond this file, the header declarations gain the attribute and the parameter rename, and the compressor's run_method_pass gets the same rename. Every caller of these functions in the project probably needs a look. Any that currently ignore the result either gain a check or an explicit void cast with a reason. I would build with warnings as errors to find them all.

For tests, behaviour should be unchanged. Existing tests of a failed close should still pin that the target made by open is removed, the temporary file is gone, and the compressor's code, not a cleanup code, is the last error. A pack without members should still give 10302. The build itself is the real check: it should be clean with unused-result warnings enabled.